Checking each picture a document names is slower than it needs to be. Every name such as "images/a.gif" goes through the full link-checking lookup, and that lookup walks the whole path again each time. A document that names many pictures in the same few folders therefore repeats the same folder lookups over and over. I want the usual case, a plain file in a folder with no symbolic links on the way, to cost about one system call per picture. The result must stay the same: the same files are found, links are followed only when the owner rule allows, and names that fail still fail.

Today Identify hands every name to posix::FindRegularFile and takes the identity from found.info. That lookup walks the name, checks who owns each link it follows, and refuses a link whose owner is neither the runner nor the owner of the target. It is correct, but it does the whole walk for every picture, even when many pictures share a folder.

My plan is to split the name at its last slash. If there is no slash, I stat the last part against AT_FDCWD. If there is a slash, I ask a small per-document cache, posix::PictureFolders, for an O_PATH descriptor of the folder. The cache opens it once with openat2 and RESOLVE_NO_SYMLINKS, so a link anywhere on the folder's path makes Find return -1. Then one fstatat with AT_SYMLINK_NOFOLLOW on the last part decides. A regular file gives its identity directly. A link sends the name to the full lookup, so the owner rule still applies. Anything else gives nullopt. Whenever the fast path cannot answer with certainty, I fall back: Find returns -1 (a link, no openat2, no folder), or the last part is empty, "." or "..". That fallback lives in a static LookedUp that holds the old body. An empty or unusable name returns nullopt before anything else. A leading slash with nothing before it maps the folder to "/".

I could instead keep one cache for the whole program, but folder contents can change between documents. So OpenDocument calls NewDocument, which bumps a round counter, and a folder whose round is stale is opened again on first use. Relative folder names mean different folders once the current folder moves. So EnterFolder, EnterSubfolder and LeaveSubfolder all clear the cache. The cache itself caps how many folders it keeps and clears itself when full, so a document with scattered names cannot hold descriptors without bound.

One edge case stays open: a bare name with no slash is stated against AT_FDCWD, not against current_. I will probably need to check that the process's working directory always matches the folder the walk has entered. It should, since EnterSubfolder works from AT_FDCWD-relative handles.

Tests should check the following. A plain file in a subfolder is identified the same as before. A name whose folder path holds a symlink still obeys the owner rule. A final-component symlink is judged by the full lookup. A directory or a missing file gives nullopt. A file replaced between two documents is seen anew. Entering another folder does not reuse a handle from the old one under the same relative name. Names ending in "/", "." or ".." behave as before.